When a macro is saved while the mouse is asleep or offline, the saved file only survives as long as the app keeps running. If the app restarts before the mouse comes back, the mouse's older copy of that macro can overwrite the newer local file. The pending save must survive a restart, and it must be cleared once the mouse actually holds the new macro.

Today the test macroSavedWhileAsleepReachesTheMouse saves macro "Xw" while the simulated mouse is offline. It checks that the mouse does not yet hold the file, brings the mouse back online, waits until holdsFile reports "Xw", and confirms the file contents still match what was saved. That covers a single session. Knowledge that "Xw" still has to be pushed probably lives only in memory, so after a restart the next sync could treat the mouse's older copy as authoritative and replace the file. I want a persistent record of pending macros, keyed by the current mouse, kept under the user folder in usersetting/PendingMacros.dat and read again on startup.

The test should pin down both ends. Right after the offline save, a freshly constructed reader on that path has to report "Xw" as due for PendingMacros::currentMouse(). This shows the record is on disk, not just in the running instance. After the mouse reconnects and holds the file, the same check has to report it is no longer due. The save path and the upload-complete path probably both need wiring to this record, and startup sync needs to consult it. I still need to check that code.